The quaymaster manager code keeps its own private accessor for the module's attributes, plus its own copies of names and helpers (the base error name, the logger attribute and a logger getter) that other extension modules also need. These per-module copies drift apart. The module should look up its attributes the same way the other modules do, and keep no duplicated declarations, with no change in behaviour.

Today the shared manager header declares `ModuleScope &scope()`, which every translation unit uses to fetch `duckdb`, `threading`, the component classes and the error classes from brindle.quaymaster at call time. It also defines `kBrindleError`, `kLogger` and `logger_of`. The tidewatch side is being moved to shared interop helpers for mapping access and the singleton `__new__`. I want quaymaster to use a common module accessor, `this_module()`, in place of its private `scope()`. I'll drop the module-local declarations of the base error and logger names, which probably now come from a shared header, and remove `logger_of`. The lookups stay per call, so monkeypatched attributes are still seen.

The call sites need to change too. `raise_error`, `get_lock`, `get_connection`, `manager_init` and the class body's `_lock` all switch to `this_module()`. `duck::require_plain_identifier` stops taking the error class, so it probably resolves that itself. I still need to check that `kLogger` and `kBrindleError` resolve after the removal, since `manager_init` and `store` still use them, and that nothing else calls `logger_of`. Tests should check three things: a patched `threading` or `duckdb` attribute is still picked up, an empty table name still raises BrindleError, and a non-plain identifier still raises the same error class.